When a save file is damaged, the whole file is dropped and the player loses all of their progress. This happens when the file is cut short, has unmatched braces or a stray quote, or nests too deeply. Save files should be read differently from data files. A damaged save should keep the groups and entries that came before the damage, and it should still be reported as broken. A whole file should read exactly as it does today. Data files should keep rejecting any damage outright.

Today Load sets the status to BROKEN and returns an empty tree whenever checkTxt fails. readAll walks the text with a stack of open groups. When the nesting goes deeper than RCM_MAX_DEPTH, it returns a fresh group with an empty id, and Load takes that empty id as the sign of rejection. In every one of these cases the caller keeps nothing. That is right for data files, but for a save it throws away progress that was readable.

I'll turn Load into a private load(path, keepPartial) and add two thin wrappers: Load for the strict path and LoadRecovering for the lenient one. There will also be a loadRCMFileRecovering helper beside loadRCMFile. readAll gets an optional cutShort out-parameter. When it is given, hitting the depth limit returns the root built so far and sets the flag, instead of returning an empty group. When checkTxt fails in recovering mode, I still run readAll over the text and keep what it builds. The status stays BROKEN in both cases.

I'm reusing the single-pass reader rather than writing a separate repair pass, because it already builds the tree as it goes. The edge cases that need a look are a value cut in the middle of its line, a stray quote that hides the braces after it, a stray closing brace, junk after the groups, and a cut that comes before the first entry ends. A test should load each of these damaged cases both ways. The plain reader should give an empty tree and the recovering reader should keep the earlier entries, with both reporting BROKEN. Loading the whole file through recovery should give READ and the same text as before. The save-file loaders then need to switch to the recovering call, and they must skip records that are missing rather than reading them as zeros.